Two things go wrong when an invoice is cancelled (sztornó). First, a storno document can itself be cancelled. That brings the charge back while the months it freed stay free, so the period can end up billed twice. Second, the new storno document seems to inherit the original invoice's paid amount, so the tenant's payment is counted twice and no credit shows. Cancelling a storno should be refused with a clear message. The storno should show nothing paid, and the payment should stay on the invoice.

Right now SztornoSzamla loads the source row and checks two things: that the number matches, and that the row is not already szamla_sztornozott. Anything that fails those checks returns an empty string. A document whose szamla_sztornozo flag is set passes both checks and gets a storno of its own. That reverses the reversal, but the freed billing months stay free, so a later run can bill them again. I'll reject it explicitly with a failure result carrying a readable message. I'll make that text a shared function, because the UI should refuse these documents before the clerk types a reason, and both places must say exactly the same thing. If a wrong storno needs putting right, the fix is a new invoice for the period, not a storno of the storno.

The new head record is built from the source row, which probably carries szamla_fizetve along with it. I'll zero that field. The payment then remains on the invoice, and the pair sums to a negative balance, the tenant's credit. The tests should check three things. A fully paid invoice plus its storno gives fizetendo minus fizetve totalling -12700, with the storno at 0 paid. Attempting a storno of a storno returns exactly the message. That attempt changes nothing: no new row, no new number in szszb, and the billing periods stay free.